When a project whose drawings are damaged is opened, a message box tells the user that the project's data can still be used. Nothing checks that promise once both drawings (DBCMain and DBCCalid) are damaged. A regression could leave the zone details dialog unable to save, or the report unable to be written, while the box still says all is well. I want a test that opens such a project from the shell and checks two things: a zone edit made through the real dialog is stored, and a full report is produced.

The DisegnoDanneggiato fixture currently installs only the pipes and strips extensions plus the project window. Its tests cover drawing-related commands on a damaged drawing: refusal, the single warning box, and that files are left alone. The other half of the opening box's message, that the project's own data keeps working, has no check at all. The zone details dialog and the report dialog belong to the sizing and reports modules. The fixture never installs those, so a project opened there probably does not have them wired in.

First, SetUp also has to install sizing::InstallaDimensionamento and reports::InstallaStampe, before the project window is installed, the same way the other modules are. TearDown has to undo this. It uninstalls EstensioneStampe and EstensioneDimensionamento ahead of the existing strips and pipes removals, so the order mirrors installation. It also clears the report file chooser with mStampe::ImpostaSceltaFile(nullptr), so a chooser set by one test never leaks into the next.

For the scenario I damage DBCMain with one of the prepared damages and write DBCCalid with another, so both drawings are broken at once. I then set the zone columns (height, temperature, demand) in the work database to concrete values, so the report has real zone data to print. AUTOOPENWORD goes off so nothing tries to open the document. The file chooser is replaced by a lambda that returns a fixed path in the test folder. I expect exactly one OK box after opening from the shell, and I check that with Scatole() equal to 1. A second box at that point would mean the data part already complained.

I drive both dialogs through their real modal runs rather than calling their save or print routines directly. The promise is about what a user can do, and bugs in how a dialog reaches the project while drawings are unusable would only show along that path. For the zones, I switch to the zones page with sdOptions_BtnClick(2), select row 0, and let AlDialogo fill in the description and press the toolbar's first button, which probably confirms. The dialog opens through the grid's detail button. Afterwards the database must hold the new description, and no extra box may have appeared.

For the report, the modal dialog is reached from the "mnStampa" action. A zero-delay timer grabs the active modal widget as mStampe and clicks every option checkbox. It then announces the box that states where the report went and emits toolbar buttons 1 and then 0. I still need to confirm what each of those buttons does. One edge case is that an ASSERT inside the lambda only leaves the lambda. If the dialog is missing, the later count check catches the failure anyway.

The test should pin down several things. There are exactly two boxes in total. The last box's text contains the report path. The written file is larger than 1000 bytes, which rules out an empty or stub report. The window is then closed. I am not asserting the report's content in detail, because the point is only that the whole report gets written despite both damaged drawings.